Committing each fetched track costs more than it needs to. After every file lands, the code removes the resume attribute and also opens and flushes the target folder. With an album of many tracks in one folder, that means a folder flush and an extra metadata write for every track, which slows large batch fetches, most of all on slow or networked disks. Each renamed file should still survive a crash, but the folder should be made durable once per run rather than once per file.

Today PartFile::Commit does four things. It strips kResumeAttribute with fremovexattr, fsyncs the part file, renames it over the target, and then opens FolderOf(target_) and fsyncs that directory before closing the file. All of this runs for every track. In FetchFiles many tracks usually share one or a few folders, so the directory fsync repeats the same work over and over. The xattr removal is one more metadata update per track, and it buys little: the attribute only records where the file came from, and leaving it on the finished file does no harm.

I plan to keep the file fsync and the rename in Commit, since those give the "old target or the whole new one" guarantee. I will drop the directory flush and the xattr removal from it. The Runner will collect the folder of each successfully committed job in a std::set<std::string>, using FolderOf(FileSystemPath(job.target)) so it matches what Commit used. Its destructor will then fsync each collected folder once. I considered flushing at the end of Run instead, but the destructor also covers early exits out of the loop. Errors from opening or fsyncing a folder stay silently ignored, as they were before.

One trade-off comes with this. A crash in the middle of a run may now lose renames from that run, and those tracks would have to be fetched again. Other callers of Commit, such as FetchFile, probably lose the folder flush entirely, and that needs a look. The comment on Commit has to explain where durability now comes from. A test should check that committed files keep the resume attribute, and that each folder is fsynced exactly once per run no matter how many tracks it received.